The simulator's settings string has no way to pick the two hardware readings that no datasheet settles. One is whether an EPP data write in flash-write mode (mode 0x82) steps the address latch the way block mode does. The other is whether the 16 Mbit chip's load timer starts at the page-program command instead of at the first byte. Testers need to run the driver under each reading from the spec string and check that it still works. Both readings should stay off unless asked for. Bad values should be rejected with clear messages. The timer reading only makes sense for the 16 Mbit card.

ParseSimSpec accepts a fixed key table of sixteen names, from rom to jitter. An unknown key produces an error that spells out that list. The simulator config already has, or is gaining, a flag for stepping under flash-write mode (advanceUnderFlashWrite) and a ChipFaults field for the command-started load timer (loadTimerAtCommand). The spec string cannot reach either of them, so a user can't choose them.

I'm adding two keys. advance82 takes 0 or 1, matching the register value it names. loadtimer takes byte or command, so both readings are spelled out explicitly. Each key rejects anything else through the existing bad() path, which yields "simulation setting X must be …, not "value"". The known-keys list in the unknown-key error has to grow by both names, and the test's expected string has to change with it. loadtimer=command only describes the 16 Mbit chip. I check it after all keys are parsed, next to CheckChipFaults, because card may appear before or after loadtimer in the string. The rejection message names card=16. loadtimer=byte needs no card check, since it is simply the default reading.

The tests should pin down several cases. The exact messages for advance82=yes, loadtimer=first, and card=4 with loadtimer=command. card=16 alone leaves both flags off. card=16,advance82=1,loadtimer=command turns both on. Explicit loadtimer=byte,advance82=0 with no card parses and leaves both off. That last case matters because the card check must fire only for command. The existing duplicate-key check should probably cover the new keys through the same seen index without further work.